The status line's timed clearing is unreliable. Whether a text expires depends on a counter and stamp kept in the main window state, apart from the text they belong to, and any thread may write the status line. A text should clear after about 25 user-data updates, a sticky error should stay, and a restart should start the count again.

Today `lf_clearStampedStatus` bumps `statusUpdateCount` in `g_mainWindowState` on every user-data update. It reads `statusStamp`, and once the count is more than 24 past a non-zero stamp it zeroes the stamp and calls `gf_clearStatus`. The stamp sits beside the status text, not with it. So a text written by another thread can be paired with an old or missing stamp. The clear also does not check the error flag, so it can probably wipe a sticky error. I could guard the window-state fields better, but the status line already has its own mutex and `error` flag. It makes more sense to keep the stamp in `StatusLine` and have the status-line module count updates and decide what to clear, behind that mutex.

This file then only reports each update with `gf_countStatusUpdate()`. The reset path uses `gf_resetStatusUpdates()` and no longer zeroes the old fields. A stamp of 0 still means "no text to expire". Tests should pin down four things: a text vanishes after exactly 25 updates, an error survives them, a newer text restarts its own count, and the reset returns the count to 0.